The trailing comments on the `ConnectionSettings` string fields don't line up with the comments on the boolean fields just below them. The member block should read as one aligned column, matching the formatting style used across the project, so that this file is consistent and reformatting it produces no noise.

In `ConnectionSettings`, the string members `addressText`, `interfaceText`, `hostText`, `initialSpeedText` and `highSpeedText` have their trailing comments in one column. The two booleans below, `serviceComDisabled = false` and `addressAssignment = false`, have longer declarations, so their comments sit further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines treats these seven lines as one group. It pushes the string members' comments out to the booleans' column. Other files are getting the same pass, which also moves braces onto their own lines and splits lambdas.

I change only whitespace, padding the five string lines so their comments meet the boolean lines' column. The comment text, the member order, the defaults and the deleted copy operations all stay the same. This is purely a formatting change, so there is no behaviour to pin down in a test. The check that matters is that the build is unaffected and that running the formatter again leaves the file untouched.